Unpickling or copying a vok_core.PySearchResult currently runs through vok_math._ext, which rebuilds the object itself. It imports vok_core at run time, checks only that the class's size matches a layout struct in a shared header, and then writes into the instance directly. This works only while both modules agree on the instance's private layout. Now that both modules sit on one shared runtime library, results should be created by a single piece of code that owns the layout. Rebuilt results must behave exactly like ones from find_formula.

Today the header exports SearchResultObject, a plain C layout with the object header followed by a pointer to heap-held SearchResultFields. vok_core's new_result fills it for find_formula. _ext's search_result reaches the class by importing vok_math.vok_core and reading PySearchResult. It compares tp_basicsize with sizeof(ResultObject), calls tp_alloc, and stores the pointer itself. That makes two writers for the same private layout, and the only guard is a size check. The module inits are becoming vok_runtime_init_* entries in a shared runtime, so _ext can call vok_core's code directly instead of trusting that layout from outside.

I'll move the layout struct into search_result.cpp's anonymous namespace and add vok::face::new_search_result, which takes SearchResultFields by rvalue. It keeps the fields in a unique_ptr until alloc_instance succeeds, so a failed allocation, which surfaces as a throw of py::Error per the header comment, doesn't leak them. find_formula builds the fields from the search result and calls it. _ext's search_result validates and fills a plain ResultFields on the stack, then hands it over, which drops result_type, the import and the layout check. I could have kept the header struct and just shared the type lookup, but that leaves the layout public with two writers. A single constructor makes the layout private.

Other changes go with this. _ext now uses vok::py::guarded, so the py::Error thrown by the new call becomes the same Python exception in both modules. The header declares the function in vok::face, and its comment needs rewriting. Tests should cover pickle and copy round trips that give equal formula, error, complexity and params. They should also check that rebuilt objects report type PySearchResult, and that bad fields still raise ValueError.